Reading a record file copies every line out of the file handle's buffer into a string before the record splits it into fields. On large input files that copy is pure overhead on the hottest path. The file handle should be able to give a line to its caller without copying, and the record reader should split lines where they lie. Every value a record reports must still be correct after the buffer refills or moves, lines torn across chunks included.

Today `Get` clears the caller's string, scans the buffer with `memchr` and `memcmp` for the delimiter, and appends the line into the string, cutting it to limit + 1. `Fill` shifts unread bytes to the front with `memmove` and doubles the buffer when it is full. The record keeps two line strings and alternates between them. Values that a later record does not replace are copied into their own rooms when a line string is about to be reused. So each line is copied once, by the handle straight into the record's line. I want the handle to return a pointer and size into its own buffer instead. The record then writes its zero terminators directly into that buffer. The two-line scheme cannot work with text it does not own, so the record gets a single `Evacuate` that moves every slot still pointing into a line over to its room.

The handle does not know when the record is done with a line, so it has to announce the danger itself. Before `Fill` moves or overwrites bytes, it calls a hook, and the reader sets that hook to evacuate the record. The record's split writes a terminator one past the line. After a delimiter that byte is the delimiter's first byte, but the last line of a file may have no delimiter, so the buffer gets one spare byte that is never read into. The `resize` and `fread` arithmetic has to account for that byte. I will move the delimiter search into a helper that remembers where a partial delimiter could begin, so a rescan after a refill does not start again from `begin_`. A line longer than limit is kept as its first limit + 1 bytes in a separate string, and the rest of it is skipped. `Rewind` and close probably need the same hook call, which I still have to check. The test should run thousands of records with long values so that the buffer refills and grows many times. It should compare reading through the reader with `Split` on the same lines against the last value given for each slot.